The clipboard watch asks the clipboard several questions on every tick: whether it holds text, what marker it carries, and then the text itself. When another program owns the clipboard, each question probably goes out to that program. The watch should stay cheap, reading the text once per tick. It must still skip this program's own copies and ignore pictures or an empty clipboard.

Today `isOwnContent` fetches the mime data and compares its `ownerFormat` entry with `ownMarker()`, and `hasText` fetches it again. `BtnFindClick` calls both before it calls `text()`. When the content comes from elsewhere, each format request is probably a round trip to the owning program. I don't need the marker to recognise my own copies. The program already knows which `QMimeData` it handed over, so I keep that pointer in `hold`, which both `setPlainText` and `setFormatted` go through. The content is ours exactly while `content()` still returns that object. The pointer is only compared, never read. A copy made by another running instance is now foreign text, as the comment already said.

`hasText` can go from the interface if `text()` promises an empty string when the content is not text. The watch then returns early on an empty text, and `BtnSynClick` reads `text()` directly. `FakeClipboard` loses its flag. A picture copied from another program reads as empty text. The tests should pin down three things. A picture is never looked up. Own plain and formatted copies are skipped. A copy from another program is looked up once and not again on the next tick if it is unchanged.